Normalising a package directory path does not always give a result that normalises to itself. A single cleanup can uncover more to clean: "./ a" comes out as " a", which has leading white space and would normalise again to "a". Normalising should settle fully in one call, so that the text we store and compare is stable and equal inputs read as the same directory.

Today `normalize_package_directory` trims white space and then strips trailing slashes once. It splits the text on '/', drops "." segments, and passes the joined result to `check_safe_relative_path_strict`. Trimming happens only at the start, before the segments are removed. When removing a leading "./" or a trailing "/." exposes white space or a new trailing slash, nothing cleans that up. So "./ a" gives " a", and "a/. " trims to "a/." and ends up as "a" only by chance. The output is not a fixed point of the function.

I'll move the single pass (trim, strip trailing slashes, drop "." segments) into a helper in an anonymous namespace. The public function will apply that helper repeatedly until the text stops changing, and then run the strict check. I could try to order the steps more cleverly so one pass is enough, but the interactions between trimming and segment removal are easy to get wrong. Repeating until stable is obviously correct, and it terminates because each pass that changes the text makes it shorter.

The blank check stays up front, so all-white-space or all-slash input still returns an empty string before any pass runs. Note that " ." inside a path is its own segment and is not dropped, so "a/ ./" must still be refused by the strict check. The tests should pin down the specific cases, including non-breaking spaces. They should also generate texts deterministically and check that every accepted result normalises to itself, has no surrounding white space, and has no remaining "./" or "/." parts.